The program state has nowhere to keep what the module search finds: which address sits on which connection slot, each controller's information block, the progress window's online and echo-miss tracking, and whether some controller stores layouts for all its units. Without that, search results cannot carry through the run.

Today the Program struct holds the Link (connection table, exchange buffer, debug log channel), the debug viewer address and the ModuleTable of up to 200 units with their displays. It has no place for the module search's address list, for each connection's controller information, or for the liveness marks that the progress window keeps. So that data either gets recomputed or lives in some ad-hoc place. I'm adding a ModuleAddressList, where entry i maps to connection slot i, a ModuleInformationArea, and a LivenessState next to the link, with their headers included. The link state belongs together and lasts the whole run, so Program is the right owner, not the search dialog.

I also need a heartbeatSuppressed flag, so no liveness check runs while the search dialog is open, and a broadcastStorage flag for a controller that stores layouts for all its units. Both default to false. The search code, the dialog and the progress window probably still need updating to fill and read these. A test should check that address entry i stays matched to slot i, and that no echo misses are counted while the heartbeat is suppressed.